The public pack header exposes two `build` overloads, one taking a const reference and one an rvalue, plus `naturalLess`, which is an internal ordering helper. Callers should have a single `build` that takes the files by value. It should always let go of each file's bytes once they are in the document, so the bytes and the document are never both held in full. The header should expose only what callers need.

Today `build` comes in two forms. The const-reference one copies bytes into the document and releases nothing. The rvalue one releases bytes as it goes. Internally both go through a template, `buildFrom`/`distinctEntries`, which is keyed on constness with `if constexpr (release)`. They also take either `CollectedFile` or `FoundFile` via `urlOf`. The collector now yields `CollectedFile` directly, with a plain `std::string path` instead of a `filesystem::path url`, so the `FoundFile` branch and the template lose their purpose. I want one by-value `build`. A caller who moves in gets the release behaviour. A caller who copies keeps copies that share the bytes, so releasing our copy doesn't free theirs. The header comment needs to say that.

`naturalLess` leaves the public header. Its users probably get it from an internal collation header instead, and each call site still needs a look. `measure` likewise moves to an internal header. Tests should pin three things. Duplicates are counted and their bytes released. A caller's kept copy still holds its bytes after `build`. Relative paths come from `path` correctly.